The render tool's signal test no longer matches how the tool writes its output. Where the file system allows it, the tool writes into an unnamed file and gives it a temporary name only when the file is complete, just before renaming it over the output. The test waits for a visible temporary file that may never appear. It also never checks what happens to an existing output.

A signal should end the tool and leave no temporary file whether or not the file system offers unnamed files. A signal raised as the temporary name is made must leave an older output file untouched.

Today the test runs four cases. Two send SIGINT or SIGTERM once the test sees a `.vqm-render-*` entry appear in the folder. The other two, SIGTERM and SIGHUP, are raised inside the tool through the preloaded fault library when the file is created. Each case then expects that signal as the tool's end, no temporary file left, and no output at all. The test renders ten minutes of tail at 768 kHz under a 256 MiB file size limit, so a tool that ignored the signal would stop at that limit rather than run forever.

That design assumes the file being written always has a name in the folder. With an unnamed file it does not, so `temporaryFilesLeft` stays at zero while the tool writes. The watcher then times out after about 30 seconds, sends SIGKILL, and the case fails. The "at creation" hook also no longer marks the moment the temporary name appears. On the unnamed path the name appears when the tool links the finished file, not when it creates it.

To see the tool writing, I'll look at the child's open descriptors under `/proc/<pid>/fd` instead of the folder listing. A descriptor counts if its target lies in the folder and its flags in `fdinfo` are not read-only. An unnamed file shows up there as `<folder>/#<inode> (deleted)`, so the check works on both paths. I'll put this in the shared fixture as `isWritingIn`, with `sizeBeingWritten` and `hasEnded` next to it, since other tests probably want them too.

I also need both code paths in the tool exercised. I'll add a case flag for whether the file system makes unnamed files. When it is false I'll set `VQM_FAULT_NO_UNNAMED_FILES=1` in the preloaded environment. I still need to check that the fault library honours that variable and raises `VQM_FAULT_SIGNAL_ON_CREATE` at the linking step as well as at creation. The four cases then cross the two timing modes with both file system behaviours, so each signal path meets each writing path at least once.

For the naming cases the interesting property is that an old output survives. So I'll write "old" to the output first and use a short tail of 0.1 so the render finishes quickly and reaches the naming step. The expectations become: the output exists exactly in those cases, and it still `holds` "old". Because cases now differ in whether an output exists beforehand, each iteration has to start by deleting the output. The long-tail cases keep the SIGKILL fallback and the "wrote nothing" expectation, now phrased in terms of writing. I'll also rewrite the comment and the trace text to describe the new moments, and note in the trace when unnamed files are unavailable.

`kindAt`, `isStereoWav` and `holds` move out of this file into the shared test header, where `isStereoWav` gains a `stereoWavFrames` helper. Here that only means deleting the local copies, but I need to confirm nothing else in the file redefines them. The test should pin down three things for every case: the tool ends by the expected signal, no `.vqm-render-*` entry remains, and the output is either absent or still the old file, never partial or replaced.